The main-window control setup and its neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit, such as helper signatures, some `setPoint` calls, the `connect` calls for the value list editors, and the `Led` call for the second valve bank. Include groups are out of order, and short `case` labels sit on the same line as their `return`. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Today the control-creation file builds every widget through small helpers: `Make`, `Label`, `Button`, `Toggle`, `Edit`, `Led` and `Page`. Several of them are declared on single lines that are much longer than the rest of the code. The same goes for the `setPoint` lambda, its calls for the Ventilblock and Emission groups, the `Led` call inside the second valve-bank loop, and the two `EndDrag` connects. The includes are out of order as well. `qcustomplot.h` sits at the bottom of the Qt angle-bracket block. `ui/Tag.h` comes before `ui/TZeLed.h`, although byte order puts the uppercase `Z` ahead of the lowercase `a`. The other files have the same drift. Switch statements such as `LedShade` and `IsKind` keep each `case` and its `return` on one line. Some aggregate initialisers in the LED tests are packed wide, and there is an odd double space before a trailing comment in the places table.

The cause is simply that these files disagree with the formatter's rules. Those rules cover the line limit, include grouping and sorting, and never putting short case labels on a single line. Nothing here changes behaviour. The job is to make the source equal what the formatter emits.

I will run the formatter over the whole tree instead of fixing lines one by one. Hand edits would only approximate its choices, and the next run would move things again. I considered two other routes. One is to wrap these regions in formatter-off guards. The other is to loosen the style so the wide lines pass. Both would keep the inconsistency and spread exceptions around, so I am rejecting them. I will also accept layouts that look slightly odd. Examples are the empty lambda in the `invokeMethod` call being split onto its own line, and the test cases being broken into one field per line. Fighting the tool there defeats the purpose.

A few points need care. Moving `qcustomplot.h` into its own group ahead of the Qt headers changes the include order. That is fine as long as that header pulls in what it needs itself, which I expect it does, but the build has to confirm it. Swapping `ui/Tag.h` and `ui/TZeLed.h` carries the same small risk if one silently relies on the other. Trailing comments must stay on the statements they describe. The best example is the note on `chkboxIsobutanCalib` that 78 clips "Kalibrierung", which ends up after the wrapped `Make` call.

All geometry values, tags, names and creation order must come through untouched. The file's own header comment says creation order is also the captioning walk order, so even a reorder of statements would matter. The formatter only changes whitespace and line breaks, apart from the include reordering noted above. Comparing the token stream before and after is a cheap extra check.

For tests, the existing control-placement test is what pins this down. It checks each widget's name, kind, parent, place and Tag against a table, including the `chkboxIsobutanCalib` entry at 3, 57, 86, 17 with tag 44. The clipped-caption check and the LED shade and flash tests should all pass unchanged, since their expectations stay the same and only their layout moves. Beyond that, the real guard is a formatter dry run over the tree that reports no differences.